The frame's toolbar can't be customised. Users can't hide buttons they never use, and they can't build their own toolbars from the commands they need. The menu should have a "Customize" entry that opens a dialog for both, and every user-built toolbar should end with a button that reopens that dialog.

Today the command enum in this header ends with ID_WINDOW_MANAGER (131), and OnCommand has nothing to dispatch to for a customisation dialog. The frame's toolbar is rebuilt from the resource in SetButtons, so any per-button choice would be lost whenever another toolbar resource loads. I add ID_VIEW_CUSTOMIZE = 126 next to the other command ids, with a comment that it is the toolbar customisation dialog. I also add kCustomizeText, "Customize...", beside the other user-facing strings, so the dialog code and the frame share one label for the button that ends each user toolbar.

The frame then routes ID_VIEW_CUSTOMIZE to OnViewCustomize. Hidden buttons become a set that is reapplied through IsButtonShown in SetButtons, so they stay hidden across resource reloads. UpdateExecButton limits user toolbars to the commands the frame's toolbar currently offers, always keeping the customise button. I still need to check that 126 collides with no existing id. Tests should pin down three things: an unchecked button stays hidden after another resource loads, a new toolbar needs a name and at least one command, and its last button is the customise button.